Calibration capture has a few ways to go wrong that users notice. If the driver answers a measurement just after the run has been stopped, the library treats the answer as a new run: nobody finishes it and the pen stays with the capture. When two boards finish a measurement at the same time, both can be taken for the same target. A measurement judged wrong is dropped silently, so the tool cannot tell the user to touch that target again. Answers should never reopen an ended run, and each target should be taken once. The tool should be able to ask again clearly for a target, including target 1 after a refused grid.

Today `StorePoint` reads the point run's current index before it takes `tables.lock`, then stores the mean under the lock, and sets the index to 0 after releasing it. At the end of a pass, `CapturePoint` lays out and solves the grid without the lock and answers 0, or 1 when the solve refuses the grid. `StoreButtonPlace` follows the same pattern. Because the index is read outside the lock, two readers can both see target k, and both can store and answer it. On the last target, both can even complete the pass. I will hold the lock from reading the index until the answer, so the second reader finds 0 (or an ask-again value) and drops its measurement.

The worse problem is answering into a run that has ended. The library marks a run active whenever it is given any index. If the run watch stops the run between our read and our write, our 0 starts the run again, and the pen stays with the capture. The watch code currently has a workaround for this: an `endedByWatch` flag that stops a run found at index 0 right after the watch ended it. It is cleaner to fix this at the writer. A small `Answer` helper will check `isActive` first and skip the write if the run is over. A stop can still land between that check and the write. In that case the setter returns the previous index, and it comes back as 0, because a target the driver answers is never 0. When that happens, `Answer` calls stop again. With this in place, the workaround in `CheckRun` and the `endedByWatch` field can go, and `WatchedRun` loses that member. All answers, for both runs and in every branch, go through this helper.

Next, slips. `IsSlip` drops a bad measurement unanswered, so the tool just keeps waiting. The pass bookkeeping is moving into a `CalibrationPass` inside `CaptureTables`, which replaces `points` and `pointsMeasured`. It comes with `BeginPass` and `JudgeMeasurement`. `JudgeMeasurement` returns one of three outcomes: Refuse keeps today's silent drop, AskAgain names a target to show again, and Take stores the measurement. I considered reusing index 1 for ask-again, as the refused-grid case does today. But that value is ambiguous with an ordinary target 1, which is why the tool currently accepts 1 as an answer only after the last target. Instead I encode ask-again as `AskAgainIndex(target)`: a 0x80 flag ORed with the target. That stays within the library's 255 and above every target. `HasEntry` already drops indices above 64, so measurements that arrive while the tool is being asked again are dropped with no special case. The refused grid now answers `AskAgainIndex(1)`.

Completion moves into `CompletePass`. It copies the taken points into a candidate block. If `LayoutGrid` fails, it answers 0 and reports Measuring. If the solve leaves the candidate uncalibrated, it asks for target 1 again and reports Refused. Otherwise it sets `extendScreenFlag`, adopts the candidate and answers 0. Before solving, the taken points are copied out and the pass is restarted with `BeginPass`, so a later pass never compares against stale points. As before, target 1 also begins a pass.

Other code has to follow. `CaptureTables` needs the new header and field, the tests read `pass.taken.points`, and the tool's target timer must decode ask-again with `TargetAskedAgain`. It should show the named target instead of treating 1 as a restart. The tool-presence check per run probably comes along too.

Tests should pin down several things. An answer after the run is stopped must not make it active again. A stop that races the write must be repeated. A second measurement for an already-answered target must be dropped. An ask-again index must round-trip through `TargetAskedAgain`, and measurements arriving during an ask-again must be dropped. A refused grid must produce `AskAgainIndex(1)` and leave the board's calibration untouched.